A preview runs full screen and then closes, and nothing of what it showed is left behind. That means there is no way to check afterwards, in scripts or headless runs, what the project actually rendered. The preview command should be able to save the frame on screen just before it closes to a PNG file the user names, and it should fail clearly if that file is not written.

Today QtPreviewWindow::CloseRegardless runs the FormClose event through Guarded, marks the window closed and quits the loop. Whatever was on screen is gone at that point. The only moment I can be sure the window still holds the last real frame is at the start of CloseRegardless, before FormClose lets the players release what they show. So the grab goes first there. The command side passes the target file through the SOMNEX_PREVIEW_CAPTURE environment variable, the same way SOMNEX_PREVIEW_SECONDS already reaches the window. That spares me from threading a new parameter through the IScrPreview interface.

I write through QSaveFile so that a failed save leaves no half-written PNG. On any failure in open, save or commit I print a message to stderr and still close normally. The command then decides the exit status. It records the file's last write time before the preview and fails if the file is missing or that time is unchanged, so that an old picture cannot pass for the new one. A test should check three things: a fresh PNG appears, a stale file is reported as a failure, and an empty variable is ignored.